Decoding an XML-RPC reply or call today means building a DOM tree first and then decoding each param node. That is slower than it needs to be for large responses. Worse, Qt 6.4's DOM parser drops text that is nothing but whitespace, so a value like "<string>  </string>" comes back as empty text instead of the spaces that were sent. I want to decode a whole methodResponse or methodCall straight from its bytes. It should give the method name, each param's value, and any fault. It should give the same values as the current decoder, keep whitespace-only strings intact, and report clearly when the bytes are not a valid XML-RPC document.

Right now the only decoder is Decode, which walks a QDomNode. Callers have to parse the bytes into a QDomDocument, find the params or fault themselves, and hand each value node over. That costs a full tree build per message. It also carries a quirk of Qt 6.4's DOM parser: text nodes made only of whitespace are dropped. Because of that, Decode can't tell "<string>  </string>" from "<string></string>", and the spaces a caller sent are lost. That isn't a bug in Decode itself. The information is simply gone before Decode sees the node.

My plan is a streaming decoder over QXmlStreamReader, wrapped in a small private class and exposed through a free function that returns a plain result struct. The struct holds the method name, the param list, a fault flag with the fault value, and an error string. I considered feeding the DOM parser options to keep whitespace, but that keeps the tree build and still leaves callers doing the envelope walk. A reader that consumes the document once solves both problems. Decode on QDomNode stays as it is for existing callers.

The awkward part is matching Decode's results exactly, so the rules have to be reproduced element by element. Inside a value, the first child element is the typed value and any later child elements are skipped. If there is no child element, non-whitespace bare text gives nil and anything else gives an empty string. A string type reads its full text, which now keeps spaces. A struct collects its member name/value pairs, and a member without a value gets an empty string. An array reads the values inside its first child, which is expected to be "data". For double, int and i4 the code takes the leading number of the text, or 0 when the text is empty. A boolean is true only for exactly "1". A dateTime.iso8601 goes through ParseISO8601, or gives the current time when empty. Base64 is decoded from Latin-1. Unknown types are skipped and give nil. For the number and date cases I treat whitespace-only text as empty on purpose, because that is what the DOM path effectively sees. Only strings should change behaviour.

Errors need care. An empty or truncated input must report the reader's error with line and column. A well-formed document whose root isn't methodResponse or methodCall should say so and name the root element. For example, an HTML error page should produce a message mentioning "<html>". After the root closes, I keep reading to the end, so that garbage after the root still surfaces as an XML error rather than passing silently. A document with no params is fine and gives an empty list.

Alongside this, the header needs the result struct, with an ok() helper, and the declaration of the new function. Its comment should say why whitespace is kept. Callers that currently build a DOM for whole responses can move over, but that probably needs a look caller by caller.

For tests, the existing round-trip test over encoded values should also run each value through the new reader, wrapped in a methodResponse. It should check both the metatype and the value, which pins the "same as Decode" promise. Table cases should cover empty input, truncated input, a non-XML-RPC root, garbage after the root, and a bare methodResponse. Finally, I want a fault response with real newlines and indentation, checking the faultCode/faultString struct. I also want a methodCall whose string param is two spaces, checking the method name and that the spaces survive.